The plug-in notices a board being plugged or unplugged only when something in the configuration directory changes. Until then a watching host hears nothing, and its requests still see the old set of boards. Hot-plugged boards should be heard on their own. A watching host should be told of each added or removed board and its ports within about a second of the change, without anyone touching the configuration directory, and its next request should see the new set. Tools built on the watch depend on this to follow the hardware as it changes.

Right now the test that covers boards coming and going writes its expectation into the script. It starts `$HOST watch --count 6 --timeout 20`, plugs `extra`, sleeps 0.3 s and checks that nothing has been heard before a change. Then it writes to `/etc/qxserial/poke` to make the plug-in list the boards again. After the unplug it runs `$HOST show` and expects `GetItemProperties failed: 0x80040375 E_SYSAPI_ITEM_NOT_EXIST` on stderr. That pins down the very behaviour I want to remove. Once the plug-in watches for port nodes itself, the "before a change: 0" line would be wrong, and the poke becomes an unneeded crutch.

The test needs to say "heard within a second", and a script that runs entirely inside the simulator cannot easily time itself against qxsim's return. So I move plugging and timing out to the test process. The script runs on its own thread and starts an open-ended `watch` that writes into a file. Then it waits for a stop file, kills the watch, and finally runs `$HOST list` so I can check that the next request sees the board. Both files sit in a `TempDir`, because `/tmp` is the same inside the simulation. From the test I call `sim.plug` and `sim.unplug` and start the clock when each returns. At that point the last port node exists, and what remains is the monitor's 100 ms wait for further nodes, a listing of four boards, and two hand-offs between threads. A one-second bound leaves plenty of slack for that. I still need to check that `Sim` offers `plug`, `unplug` and `stateDir` in this form and add them if not.

There is a startup race. The first plug can go unheard if it lands before the plug-in has taken its first listing or before the host has set its sink. I wait until the watch output file exists. Then I plug and wait up to 3 s for the full "added" text. If it does not come, I unplug, wait for "removed" or let the time run out, and try again, up to ten attempts. The unplug has to be heard or given time first. An unplug followed at once by a plug would fall inside the same settling window and look like no change at all. If no attempt works, I stop the host and fail with what was heard plus `r.err`.

Only after that handshake do I time anything. I record the output size, unplug, and wait for `removed` past that offset. Then I plug and wait for `added` past `start + removed.size()`. Each wait gets 10 s, so a slow run fails on the `EXPECT_LT` against one second rather than hanging. I also require the output after `start` to be exactly `removed + added`, with no duplicates or extra events.

Because the thread must always be joined, I use a `unique_ptr` with a custom deleter that writes the stop file and joins the thread on every way out, including an early `FAIL()`. `stopHost` checks `joinable()` so a second call does nothing.

To show the configuration directory plays no part, I take its `last_write_time` under `sim.stateDir() + "/etc/upper/qxserial"` after the handshake. I assert it has not changed and that the directory is still empty. The script's `r.out` should then hold just the listing of `0000:07:00.0` with ports 30 and 31. The plug-in itself also has to change to watch for port nodes and coalesce them; that lives elsewhere. The test needs new headers for chrono, filesystem, fstream, functional, memory and thread, plus `TempDir.h`.